When several similar tables are converted into one shared file and a later item fails, or the run is stopped partway, the shared file is never properly closed. What earlier items wrote may be lost or left incomplete. The file should keep everything written so far. If the first item fails, later items should not append to a file that was never opened.

Right now the shared target is closed only in EndConvert, and only for the item marked FLastItem. If that last item throws, or Stop ends the loop in Convert before it runs, nobody calls AfterWork on the writer. The file the earlier items filled is left unfinished. The converter now tracks the open shared writer in FSharedWriter and gains CloseSharedTarget, which does nothing when no shared target is open. I call it once in Convert after the item loop and after FStopped is reset, whatever way the loop ended. I could instead close the target in each item's error path, but that would miss the case where Stop comes first.

A failure while closing must still be logged. It belongs to no single item, though, so marking the current item "Failed" again would be wrong. HandleItemError therefore gets a reportStatus parameter that defaults to true, and I pass false here. The test should pin three things: a failing third item leaves the first two tables' rows, a failing first item writes no file and the later item fails with the not-opened message, and stopping after two records keeps the header and those two rows.